The TempFolder constructor in the test helpers takes a dozen lines to do one small thing: create a fresh, uniquely named folder under the system temp directory. It should be short and plain, like the rest of the tidied helpers, and keep exactly the same behaviour.

Right now TempFolder's constructor does three things. It reads temp_directory_path once, up front. It draws a number from a std::random_device and builds a candidate name "repodeck-test-" plus that number. Then, in an endless for loop, it calls create_directory and stores the candidate in root once the call returns true. The only reason create_directory returns false here is that the name already exists, so the loop just tries another number. That logic is right. The form is heavier than it needs to be, with a separate base variable, a separate candidate variable, and an early return.

I'll turn it into a do-while. Each pass writes the new candidate straight into root as a string, and the loop repeats while create_directory(root) is false. I'll keep a short comment that says why a false result means "pick another name". Behaviour stays the same, apart from temp_directory_path now being read on every try. That is harmless, because a retry is rare. A real failure, such as a temp directory that is missing or can't be written to, still throws from create_directory just as before. Nothing else in the class changes, including the destructor's cleanup. Every test already builds a TempFolder, so they all cover this code. The test that matters is that a new TempFolder's path exists and is a directory.